The names command can only name a program table by the titles the unit had when it was last read. When a gig is prepared from a set list, the foot controller's program names should be the song titles, not the preset titles. Users want names to take a set list and write the CSV or MIDNAM with each song's program named after its song. Programs without a song should keep the names the table gives them. A set list that cannot be placed should produce no output.

Today names loads an optional table, takes the bank from --bank (only when the unit has more than one bank), and names each program by the remembered title of its preset. The set list machinery already reads a set list file and builds a table from it along with a bank. So the plan is to accept --setlist: read the file, refuse outright if any line is not a song, and build the set list's table on top of --table. Any refusals go to stderr, followed by "Nothing written". The built table and bank then replace the ones from the options, and the song titles are collected for naming. Passing --bank together with --setlist is a usage error, because the bank comes from the songs. Reusing BuildSetListTable keeps names and "setlist table" in agreement, which is better than re-deriving slot positions here.

The option also needs a declaration, and the synopsis, usage and comments need updating. The test should check CSV quoting of a title containing a comma ("Closing, loud") and that program 3 falls back to "Preset 003". It should also cover the --bank conflict exiting 2, and a set list spanning banks A and B exiting 1 with "Nothing written". I am assuming the builder refuses that mixed case, and I still need to check how it handles it.